Every test executable whose agents broadcast has its own copy of the same main: it initialises googletest and refuses to run unless the network namespace holds only the loopback interface. Those copies can drift apart. I want the guard defined once and shared by all of them.

Right now this test file and the discovery test file each define a main that calls InitGoogleTest, compares Interfaces() with a vector holding only "lo", prints a refusal message and returns 1 on mismatch, and otherwise returns RUN_ALL_TESTS(). The two copies match word for word. I am moving that body into the shared test helper header that already defines Interfaces(), as an inline function named RunInLoopbackNamespace. Each main then becomes a single line that forwards argc and argv to it.

I keep main in each executable and do not link a shared main library. That is the smallest change, and it keeps the namespace check visible at each call site. Once the fprintf lives in the header, this file no longer needs <cstdio>, so I drop that include. The header needs <cstdio> itself. It probably has it already, but I still need to check.

The behaviour should stay the same: the same exit code and message when extra interfaces exist. The existing tests under a loopback-only namespace are enough to confirm that.